The menu has no way to open the screens for registering tabulations and service statuses (atendimento). Menu entries that name them do not resolve to a form the way other screens such as campaign schedules or users do. Users need to reach both registries from the menu.

RegistrarTelasItemMenu maps form class names to constructors through Registrar<T>("Name"). Campaign schedule, user configuration and campaign users are already registered this way, and the menu probably looks up the string name to create the screen. The new tabulation and service-status registry forms are therefore unreachable until they are registered. I am adding includes for their headers and two Registrar calls. The string I pass must match the class name exactly, because it is what a menu entry refers to, and a typo would fail silently at lookup.

I am staying with the existing registration pattern rather than special-casing these screens elsewhere. The two form classes, their headers and any menu entries that point at these names have to exist in other files, and that still needs a check. A test should confirm that looking up "TFItemMenuCadastroTabulacao" and "TFItemMenuCadastroStatusAtendimento" after RegistrarTelasItemMenu returns a working factory for the right type.